A grid where some columns are left out of a block (for example by G 13 marks) has concave corners where the columns on either side meet again. With the default generation these corners get one point per node and level. With the fixed levels of F 64 0, which builds cells through the other constructor, the same layout probably ends up with two points at one place. Both generation paths should share points at these corners, and the test for column gaps should check both.

In AddHexCell, a cell's corners come from the faces it already knows. The code loops over the six surfaces in CellWork.surface, and for each known face it calls TakeFaceCorners with a fromSide array, so a later face overrides an earlier one except in the case TakeFaceCorners handles. After that, a top corner already held by a known face keeps its point. The F 64 0 path goes through the other constructor, which probably does not take corners from known faces in the same way. That would explain a new point at a concave corner where a neighbouring column already made one, but I still need to read that constructor to be sure.

I don't want to copy the six-surface loop into the second constructor. I'll move it into TakeKnownFaceCorners(int* corner), which keeps its own fromSide array, and have AddHexCell call it. The fixed-levels constructor can then call the same function, so both paths follow the same override rule and cannot drift apart. I should check that the top-corner rule in AddHexCell still holds for that constructor once it uses the shared function.

The ColumnGaps test currently runs only the default generation. I'll loop it over "" and "F 64 0\n", pass each one to Start, and use SCOPED_TRACE so a failure names the path that broke. For each path the test keeps the existing checks: the engine does not end, Gridz[3][3][0] is zero, the grid invariants hold, and no two corner indices across all cells share the same coordinates. I'll also assert that Gridz[4][3][0] is above zero, so the column beside the gap is really generated and the check does not pass on an empty region.